The dialog panel tests drive checkboxes, radio buttons and tool buttons with simulated mouse clicks at the widget's default point. Whether such a click counts depends on widget geometry, so an action can silently fail to reach the driver. The test then fails with a bare error, or passes for the wrong reason. I want these tests to press the controls reliably, so they exercise the driver and the session recording rather than the layout. A failed action should report the driver's output along with its error. The disabled-control test should show that a locked button refuses every way of pressing it.

Today the action test uses QTest::mouseClick with no position on the snap checkbox, the second radio in the axis group, and the bar and toggle tool buttons. It then expects the dialog's command list and the workspace recording to contain the matching lines. A mouse click with no position lands at the widget's centre. For a QAbstractButton that only counts if hitButton accepts the point. For a checkbox or radio button that is roughly the indicator and label area, which need not include the centre of a wide or unlaid-out widget. So the press can be dropped before it reaches the panel's handler, and the test stops telling me anything about the driver.

I will call click() on these buttons instead. It runs the same pressed, released and clicked path that the panel listens to, without depending on where the widget sits on screen. I leave the tab bar alone. It already clicks at tabRect(1).center(), an explicit point that is meaningful for a tab bar and has no click() of its own. The combo keeps its emitted activated(1), and the menu action keeps trigger(). When the first assertion on last.ok fails, I want last.output as well as last.error, because the driver's output probably explains why a command was refused.

The disabled-control test needs care. If I only switched the locked button to click(), the test could pass merely because click() does nothing on a disabled button. It would no longer show that a real user press is refused. So I keep a mouse click, now aimed explicitly at locked->rect().center() so it lands on the button. I also call click(), and require both to leave dlg.commands and the recording empty. The next part of that test, which sends the event anyway and expects the driver to refuse it, stays as it is.

The file also gets its own namespace fs alias for std::filesystem inside pelterra::gui, as the other GUI test files do. Each file then names the filesystem types itself rather than relying on the alias arriving from an included header. I still need to confirm that nothing else in the file declares fs in a way that would clash. The expected recording in the action test stays as it is, since only the way of pressing changes. That recorded sequence is what the test should keep pinning down.